The amount of a piece-wage row, unit price times quantity, is worked out separately in several places. The monthly summary queries sum a bare gxdj*sl, while saving uses a null-safe product. The "是" reminder test is also repeated. Every screen should share one amount rule and one reminder test.

Today Tdbhouse has two identical calculated-field handlers, qsgCalcFields and qsgcxCalcFields, each setting je2 to asFloat("gxdj") * asFloat("sl"). SheetRules::beforeWrite repeats that product for je. EntryScreen::saveSheet writes coalesce(gxdj,0)*coalesce(sl,0). TFormmthzcx's three queries sum a bare gxdj*sl, so a group whose rows all lack a price or quantity probably sums to NULL there rather than 0. The MaxQtyReminder == "是" test also sits in EntryScreen, SheetRules and TFormcsgl.

I will give Tdbhouse one static RowAmount for datasets and a matching SQL text, RowAmountSql. One static CalcRowAmount will serve both qsg and qsgcx, and reminderOn will move onto Tdbhouse. Every caller then uses these. A test should check that a row with a Null price or quantity gets amount 0 in je2, in je and in the summary sums, and that only "是" turns the reminder on.